When a HID device cannot be opened, the link gives no reason, and a device the user has no permission for looks the same as no device at all. Today we cannot tell "not plugged in" apart from "plugged in but access denied". We want to recognise such a device without opening it, and to report the system's own error code and message for a failed call. That way users get an actionable message, such as a permissions problem, instead of silence.

The platform interface today has createFile, which returns a handle that is not open on failure, and getAttributes, which needs an open handle. A refused open therefore loses both the device's identity and the reason. On Windows, CreateFileA's GetLastError is dropped, and WriteFile's result is ignored entirely. On Linux the errno from openNode_ or fcntl is gone, and so is the EACCES that createFile sets deliberately when it turns away a keyboard or mouse. I'll add two calls to the interface. identityOf reads a path's identity without read or write access: on Windows through an open that asks for no access, on Linux from the sysfs uevent. lastError returns a small struct holding a code and text, with 0 meaning success.

I'm keeping a stored last error instead of changing createFile's return type, because that keeps the one-for-one mapping to the Windows calls and leaves existing callers untouched. Each backend has to record success as well as failure, so a stale error never outlives a later good call. The null platform returns false and an empty error. The simulator needs a configurable refusal, defaulting to 13 and "Permission denied", plus plug and unplug. Tests should pin down that a refused device is still identified and that the error text it reports comes back through lastError.